When the multicast socket's receive side waits between retries, a plain sleep cannot be cut short. A receive cancel arriving during that pause goes unnoticed until the pause ends, so shutdown and control calls stall. The pause should end at once when the receive is cancelled.

The socket already has a receive-cancel timer, `_receiveCancel`. `cancelReceive` arms it, and blocking receives watch its fd, so they return -1 when it fires. A pause between receive retries has no such hook, which is why a cancel is missed until the pause runs out. I'll add `pauseReceive(ms)`. It polls only the cancel timer's fd against a steady_clock deadline. It returns -1 when the timer fires and `consume()` succeeds, and 1 when the time has passed. I'm not making the caller poll in small slices, because that adds latency and burns wakeups.

There are edge cases. The timer may be missing because all names are taken; its fd is then negative, so I poll zero fds and the call becomes a plain sleep. EINTR means recompute the remaining time and loop. Any other poll error returns 1 rather than spinning. A zero or already expired ms returns 1 at once. The callers that pause need a look so they treat -1 as cancellation, and the header needs the declaration. A test should check that a cancel armed during a long pause returns -1 well before the pause ends, and that an uncancelled pause returns 1 after roughly ms.